When a newer engine release is found at start-up, the offer to update names no version: the "is available" question loses the new version number, and the comparison with the installed version is made against an empty string. The offer should name the actual newer release, compare it properly with the engine in use, and still be made only once per check.

Today the feed callback in checkEngineAtStart stores release->version in m_latestEngine. If the engine's version is already known, it passes m_latestEngine to offerEngineRelease. showEngineInfo does the same later. offerEngineRelease takes `latest` as a const reference and starts by clearing m_latestEngine to make sure it offers only once. Because `latest` refers to that same member, clearing it empties `latest`. CompareVersions then compares the current version with an empty string, and TEXT_ENGINE_OFFER is filled with an empty new version. The aliasing through the reference is the cause.

I could make offerEngineRelease take its argument by value. I would rather take the once-only duty out of it, so that it stops touching the member. In showEngineInfo I hand over std::exchange(m_latestEngine, QString()): the value moves into a temporary and the member is emptied in the same step. In the callback I pass release->version directly when the engine version is known. I store it in m_latestEngine only when the version is not known yet, so it is offered once when showEngineInfo runs. This also means a later showEngineInfo does not offer the same release again. I need `<utility>` for std::exchange. A test should serve a feed with a far-future tag and start with a known engine version. It should check that exactly one question is asked and that it begins with that release's version and the installed one.